While a firmware upgrade is running, the main window still lets the user Scan, Connect, Disconnect or toggle Upgrade Mode. Any of these would take the link away from the upgrade or change how the pedal's replies are read, and could leave the pedal half-flashed. Block them for the duration of the upgrade, then put them back exactly as they were.

TformMain already opens the upgrade window through menuStartFirmwareUpgradeClick, and menuFirmwareUpgradeModeClick toggles the mode. Nothing stops the user from reaching menuScan, menuConnect, menuDisconnect or menuFirmwareUpgradeMode while the upgrade is in progress. The upgrade code probably waits in a loop that keeps processing events, so those menu clicks really do fire mid-transfer. I'll add a handler, FirmwareUpgradeRunningChange(bool), that the upgrade window can call when it starts and when it stops. Which signal it gets wired to, and the header declaration, still need checking.

Simply setting everything enabled again afterwards would be wrong. Connect and Disconnect are enabled according to the link state, so I'll record each action's isEnabled() before disabling it and restore those values at the end. I'll hold the actions in QPointer so that one destroyed in the meantime is skipped rather than dereferenced. A second "running" notification clears and re-records the saved states, which would capture the already-disabled values. A test should check that after a start/stop pair each of the four actions keeps its earlier enabled state, and that all four are disabled while the upgrade runs.